When the millisecond tick counter wraps around, the modem dialogue can stall. A response deadline set in the last ticks before the wrap is then not treated as passed for about 49 days. During that time a waiting step never times out, and the Ready state never sends its periodic signal query. Deadlines should expire on time across the wrap, just as they do everywhere else.

Two places compare the current tick with `deadline_` through `DeadlinePassed`. `TimedOut` uses it for every waiting step, and `StepReady` uses it to decide when to send AT+CSQ. The symptom suggests `DeadlinePassed` does not handle the wrap for this case, though I still need to check how it compares. If the deadline sits near the top of the 32-bit range and the tick has wrapped to a small value, the deadline looks far in the future. Changing `DeadlinePassed` itself would affect other callers whose deadlines may reach further ahead. So I add a local wrapper in the anonymous namespace and use it at both call sites.

The wrapper relies on one invariant: a deadline is never set more than `kAnswerTimeout` ahead. Under that rule, an unsigned `deadline - tick` larger than `kAnswerTimeout` means the deadline was set before the wrap and has passed. A deadline exactly `kAnswerTimeout` ahead still counts as pending. I need to confirm that the Ready-state polling deadline also stays within `kAnswerTimeout`. Tests should cover a deadline set just before the wrap firing after it, a normal pending deadline staying pending, and that boundary.